The report page (F9) has three problems. Its list of runs goes stale when a run finishes while the page is open. The preview ignores edits to the lab fields. The window freezes while a PDF is written. Tests need a page-level way to drive that page and check all three.

This header gives tests a static helper struct per page, such as Test, Saturation and the amplifier's stop points. The report page has none, so a test has to reach into fmReport's widgets itself. I'm adding a report struct to match the others. It can show the page, read the file column of each row, select a row, and type into "Лаборатория" one key at a time, because only real keystrokes emit textEdited and a setText would never start the preview timer. It can also return the preview pixmap's cache key, since a new picture gets a new key. Finally it reports whether both save buttons are enabled.

The PDF helper takes a std::function, so the header needs <functional>. The click probably returns only once the file is written. A short timer calling `during` is therefore the evidence that the event loop kept running and that the buttons were disabled meanwhile. QStringList comes in with only <QString> included, which still needs a look. The test should pin down a fresh list, a changed preview key, a non-empty PDF containing the lab name, and buttons enabled again afterwards.